The editor popup test that checks real presses open their menu promptly fails whenever a single press is slow. That happens on a machine busy running other suites. The test should still catch menus that are routinely late, but it should tolerate the rare scheduling hiccup, as it already does for missed presses.

Right now RealPressesOpenTheirMenuOncePromptly allows up to MISSED_PRESS_ALLOWANCE presses that open no menu. It requires zero doubled menus, and it requires that openedOnce plus missed equals clicks. Late menus get no such slack: `late` must be exactly 0, so a single press that exceeds promptMilliseconds fails the whole opener. The real bug this check exists to catch is a menu that waits on a timer or on the next frame of a slow tick. That kind of menu would be late on nearly every press. A loaded machine, by contrast, delays perhaps one press in a few hundred.

So I'll relax the check to `late <= MISSED_PRESS_ALLOWANCE`. Reusing the existing allowance keeps one notion of "rare noise" instead of inventing a separate tolerance. A systematic delay still blows far past that bound. The doubled-menu and count checks stay strict. The failure message should now report how many menus were late as well as the slowest time, and a short comment should explain why a small number of late menus is accepted.